A game built on the fixed-step loop has no proper way to pause. It can stop calling its own logic, but steps keep running, input handling is tied to those steps, and unpausing has no clean meaning. Pausing the sounds is also fragile: if the window is hidden and then shown again, the sounds resume even though the game wanted them held.

Games should be able to:
- pause and resume the simulation while frames and input keep working, optionally holding the sounds too;
- slow down or speed up simulated time;
- set the step length and the per-frame step cap, with bad values reported and rejected.

Today `RunFixedSteps` adds the frame's `deltaTime` to the scene's step accumulator. It then runs a step each time the accumulator is strictly above `GameTimer::GetSecondsPerStep()`, up to the constant `kMaximumStepsPerFrame` of 5. Whatever is left over carries into later frames. When `sUpdateInputEveryStep` is set, the key bindings refresh inside each step. `OnWindowShown` calls `frameTimer.Update()` to drop the hidden span, then unconditionally unpauses the audio manager. Nothing in the loop knows about a game-level pause, a time scale or a configurable cap.

I want the pause to live in `RunFixedSteps` itself. When paused, it returns before touching the accumulator, so no simulated time builds up and resuming does not trigger catch-up steps. It still calls `RefreshKeyBindings` once per frame, because a pause screen has to see the key that resumes the game. I considered a time scale of zero as the pause, since I am adding the scale anyway. But then no steps run, and with per-step input refresh the bindings would probably go stale. It also says nothing about sounds. So the pause gets its own flag in `GameState`.

For sounds, pausing takes a second argument saying whether to hold audio too. I keep a `soundsPaused` flag and only call the audio manager when that flag actually changes, so a plain pause never unpauses audio that someone else paused. `OnWindowShown` then resumes audio only when that flag is clear. Otherwise the window coming back would undo the game's request. Unpausing the game always clears the held sounds.

The step length is a static on `GameTimer` and is already kept from one application to the next. The cap and scale go into a function-local static struct alongside it, with the cap's default staying at 5, so they behave the same way.
- **Step length:** must be from 1 to `kLongestStepMilliseconds` (1000).
- **Step cap:** must be at least 1.
- **Time scale:** must be finite and not negative.

Each setter reports through `MG_ERROR_IF` and leaves the old value in place on bad input, rather than clamping.

The scale multiplies `deltaTime` before it enters the accumulator. That way the leftover stays in simulated seconds, and the strict comparison and the cap apply unchanged. `kMaximumFrameDelta` is probably applied to the frame delta before this, so a large scale can still combine with the cap, and the remainder is worked off later, as now. A scale of 0 freezes steps without discarding the accumulator. A pause requested from inside a scene's update takes effect on the next frame's steps. Changing the step length mid-run leaves the accumulator as it is, which seems fine.

The tests need a teardown that restores a 10 ms step, a cap of 5 and a scale of 1, since these settings persist across applications. They should pin down the following:
- **Pause mid-run:** pausing after the first frame gives step counts of 1, 0, 0, 0 and then 2, 2 after the resume, with the resume key visible in the update during the pause.
- **Sounds across hiding:** held sounds stay paused through hide and show, are released on resume, and a later pause without sounds leaves them playing.
- **Longer step at half speed:** a 20 ms step at half speed over 500 frames of 20 ms yields the expected number of steps, allowing for the strict comparison on the last one.
- **Bad values:** they raise errors and keep the previous setting.

Separately, the application layer gains a frame rate cap in `PaceFrame`, but that is independent of this loop.